Every place that saves a file atomically handles it on its own, each with its own error handling and warning messages. That covers value files, grouped writes and PDF pages. The checks drift apart: only the grouped writes reject a path that is a folder, for example. I want one shared way to write a file atomically, so that every writer fails and cleans up the same way.

Today ValueFile::writeStream creates the parent folder, opens a QSaveFile and encodes the CBOR into a byte array in memory. It then writes the bytes in one go and commits. On failure it logs a qWarning with errorString, cancels the write and throws a CarreauError naming the file. The grouped writer in ecriture_atomique and PagePdf carry near-copies of the same sequence. The grouped writer also refuses a path that is a directory, and the other writers do not. Keeping three variants in step is how they drifted.

I am moving all of this behind one shared atomic-file type, FichierAtomique. It has a one-shot ecrit(path, bytes) for the simple case, plus ouvre/termine/commit/abandonne for the streamed case. writeStream keeps encoding into memory, because many small device writes cost more than the encoding, and then passes the bytes to ecrit. The folder creation, the warning and the exception all move into the shared code. The QSaveFile, QDir and QFileInfo work leaves writeStream, so the QSaveFile include goes; whether the other includes are still used needs a look. A test should check three things: a failed write leaves any earlier file unchanged and throws CarreauError; the parent folder is created; and a path that is a directory is now rejected here too.